When the settings file can't be written, for example because another program holds it open without sharing, only Apply handles this properly. Closing with "Yes", double-clicking a skin, toggling stay-on-top from the meter's menu or dragging the meter should behave the same way. In each case the meter shows the user's choice and the failure is reported as Apply reports it, with one log line. Apply stays enabled, even after the window is closed and reopened, until a save succeeds. Related problems: a colour-scheme reload leaves stale spin-edit frames, and a missing-skin message can end with "..".

Today the form test for a blocked save covers only Apply. It opens the window, sets the transparency to 40 and holds the file. It then expects a box naming the file and the sharing-violation reason, a meter at 255 - 102, and Apply still enabled. The other ways of saving are not covered. FormShow calls LoadPeakMeterSettings and then clears FSettingsUnsaved, so reopening the window after a failed save loses the pending settings and turns Apply off. I am moving the meter's settings into a copy that ReloadSettings takes and restores. Saving goes through SaveSettingsFile, which logs once and sets FSettingsUnsaved on failure. TellSaveFailure builds the text Apply uses.

I want one table-driven test rather than five near-copies. Each row gives an edit, a save and the expected answers. The Close-with-Yes row answers the close question first and the failure box second. Each row also gives the skin the meter and the list should show, the meter's alpha and the stay-on-top state. Each row also says whether the box carries the system's reason. The double-click writes only the skin name through the direct INI, which gives no reason of its own, so that row checks only the file name and "Press Apply to try again.". Each row then hides and reshows the window and checks that the controls match the meter and Apply is still on. A final Apply must write the listed lines and turn Apply off.

The double-click row sends WM_COMMAND with LBN_DBLCLK to the form's handle, so a failure meets the window's own message handling and not a direct call. The stay-on-top row sends command 1227. The drag row calls AudioMeterOSD's OnMove and OnMoveEnd as the meter thread would. That command comes from the meter thread, and the handler must not wait on the user. So the failure box is probably posted for later, through WM_TELL_SAVE_FAILURE, and appears after save returns. MessageBoxAnswer therefore waits up to 10s in Finish before it sets stop_; otherwise it would quit before the box existed. It also takes a list of answers. It does not look for the next box while the previous handle is still a window, so a closing close-question is not read twice. Texts returns them all, and Text still returns the first for existing callers.

For "one line in the log", the test points OptionsFolder at its own TempFolder and counts newlines in Errors.log before and after each save. TearDown clears OptionsFolder before FreeOptions so later tests go back to the normal folder. The missing-skin test also gets this check. It gains a second damage, the whole skins folder removed, where skin.xml is what goes missing. It also checks that the text never ends in "..", which a reason carrying its own full stop would cause before "Sentence" trims it.

FormPaint currently calls InvalidateRect on the children when the theme colours change. That leaves non-client frames such as spin-edit borders in the old colours. I am splitting the colour update into TakeThemeColors and using RedrawWindow with RDW_FRAME. The new test shows the window in the first scheme and writes the second scheme into the file. It then sends the reload command 1132 while the window stays visible. The spin edits' frames and arrow buttons, and the combo box's button, must all be in the new scheme's colours.

The run-level test in the other file needs a similar helper. Its AnswerBox must skip a box whose text equals the one just answered. It then waits until the box is gone and the main window has handled a WM_NULL.